The helper that builds the popup's eight outside-program menu entries is called AppMenuItems. The main window's handler that uses it is called UpdateApplicationMenu, so readers have to map between two names for one job. The helper should carry the handler's name, and all callers and tests should use it.

The header comment lists how the main window's handlers forward into this namespace. It maps UpdateApplicationMenu to AppMenuItems, Nx1Click to LaunchApplication and R1Click to EditRegistrations. The other two helpers share their handler's intent, but the menu one does not, so tracing a handler into the namespace needs a lookup. I will rename the function to UpdateApplicationMenu and keep its signature and Menu return value exactly as they are. It stays pure: it returns captions and enabled states and does not touch any widget. I will update the header comment to say the function returns the captions and states to apply.

This is a rename only. Behaviour does not change: "(&n)" disabled for a free slot, and "(&n) name" enabled otherwise. The declaration, the definition, both test call sites and probably the main window's forwarding handler all need the new name, and I still need to check that handler. The existing tests already pin the captions and enabled states, so nothing new needs testing. They only have to compile against the new name.